The crash-rule check that compares acknowledged taint reports with the provenance taint log reports false violations once the log has filled up. At that point the log drops its oldest entries, so some acknowledged reports are legitimately gone. The checker should stop flagging those missing entries on a full log. It must still flag any report that appears more times than it was acknowledged, and it must keep requiring exact counts while the log is below capacity.

Right now check_crash_rule counts acknowledged "taint" requests per (owner, asset, milli) and counts matching records in the "log" array of the provenance state. It raises a violation whenever the two counts differ. That is correct only while the log keeps everything. Once it reaches its cap, the oldest reports fall off, so a crash workload that goes past the limit always shows fewer logged than reported. That is a false failure, not a durability bug. I plan to record the size of the log array before iterating over it and treat the log as trimmed when that size is at least kTaintLogMax. I include the provenance header to get that constant instead of hard-coding a number, so the check follows whatever cap the provenance code enforces. If the log is absent or not an array, log_size stays 0 and the strict check applies.

On a trimmed log, the only condition I can still enforce per report is have > count. A duplicate or replayed report is still a real error, and trimming can never add entries. On an untrimmed log, exact equality stays required. I considered working out exactly which reports trimming should have removed, but that depends on ordering across crashes and would be fragile. A test should push past the cap and expect no violations, plant a duplicate in a full log and expect one, and drop an entry from a partly filled log and expect one.